kavrin-grab can only show a camera's own features, and only read them. There is no way to set features before showing them, and no way to inspect the producer's own node maps for the system, interface, device or stream modules. When grabbing, the stream's buffer handling cannot be chosen either, so a user who wants only the newest frame, or wants old frames overwritten, is stuck with the default. The tool should let `features` set values and then show them for the camera or a chosen producer module. `grab` should accept a stream buffer handling mode of OldestFirst, OldestFirstOverwrite or NewestOnly. Anything else should be refused with a clear usage error.

Today ParseCommandLine reads `--cti`, `-n`, `-o`, `--format`, `--buffers` and `--timeout`. `--buffers` and `--timeout` go through Number, which range-checks and throws a UsageError naming the option. `--format` checks its value against "png" and "raw" by hand. The usage text describes `features` as read-only and about the camera alone. The stream module elsewhere now builds a node map with buffer handling control, and BufferQueues knows OldestFirst, OldestFirstOverwrite and NewestOnly. The command line needs to reach both of those.

I'll add two options, `--module` and `--buffer-mode`. Each takes a value from a fixed set. Rather than copy the hand-written comparison used for `--format`, I'll write a small OneOf helper beside Number. It returns the text when it is in the list. Otherwise it throws a UsageError that lists every choice and quotes what was given, in the same style as Number's message. The values stay strings in CommandLine: `module` takes system, interface, device or stream, and `bufferMode` takes the three mode names exactly as the feature's entries are spelled. That way the grab code can set StreamBufferHandlingMode by entry name without another mapping. Matching is case-sensitive on purpose, so "newestonly" is refused. A missing value, as in `--module` at the end, should fail through the existing value() helper. I'll rewrite the usage text for `features` to cover the optional module and the Feature=Value assignments, and add the `--buffer-mode` line under grab.

The parsing is only half of it. The code that runs `features` and `grab` still has to apply these fields. It probably needs to open the right module's port node map and set the buffer mode on the stream before acquisition, and I'll need to check that. The tests should pin down several things. `--buffer-mode NewestOnly` must land in `bufferMode` alongside the other options in any position. `--module stream` must set `module`. "newestonly", `--module camera` and a bare `--module` must all be refused.